Parallel bzip2 expansion copies every in-flight block twice: once out of the input window, then again into a rebuilt single-block stream. The writer that builds such streams also grows by repeated doubling. Block decoding should cost one copy per block and no repeated reallocation, which cuts memory and time on large archives.

Right now the parallel expander's copyRange copies the block's bytes out of the window into a shared vector. decodeBlock then feeds those bytes through a BitWriter to rebuild a stream of header, block, end marker and CRC, and it reads the result through bytes(). So each candidate block is held twice, and the writer's vector grows by doubling as it fills. I want to build the stream straight from the window and hand the writer's storage over without a copy. The BitWriter needs two things. One is a way to reserve room for a known number of bits, which I can do as a reserve of the current size plus bits/8 plus 1 bytes. The other is a way to move the completed byte vector out.

The move leaves the byte vector empty, and the partial byte stays in the accumulator. Callers should pad to a byte before they take. After the move the vector is in a moved-from state. It is empty, since the vector's move constructor guarantees that, so a reused writer starts with no bytes. In the expander, the stream builder must keep the short-range check (fewer than 112 bits) and return an empty vector, and decodeBlock must treat an empty stream as failure. A test should check that taking the bytes after padding gives the same bytes as bytes() did, that the writer's bytes are empty afterwards, and that reserving never changes the output.